The card-back choice writes the wording of its error message boxes itself and hands the finished text to the window. So tests compare against user-facing strings, and the window cannot phrase, translate or style those boxes. The choice should only say which problem happened, and the window should word and present it.

Right now, when the chosen item's picture is missing, `menuItemClick` calls `m_view.showExclamation` with `kFileDoesNotExist`. `loadDeckImage` does the same with `kDeckImageDoesNotExist` when the picture it is asked to load is missing. Both strings are constants in the selection's header, so the logic owns the wording. The view interface even specifies the exclamation icon and the title. To fix this, I give `DeckBackView` a `reportProblem` that takes an enum with one value per failure, `FileDoesNotExist` and `SelectedImageDoesNotExist`. Then I drop the two constants and the `string_view` include. A text parameter with the wording moved elsewhere would still leave the choice picking strings. An enum keeps the two cases distinct and lets the window pick message, icon and title.

The real window implementation must now word both boxes, and it probably needs to keep today's texts. I still need to check that. In the tests, `RecordingView` maps each enum value to a label. The missing-item test should expect the file-does-not-exist event and still expect the stored choice to be unchanged. The test helper include also moves to `support/TempFolder.h`.